The port and permission messages (ignored port entries, no access, permission denied with its admin, re-login and group hints) are looked up in the language file's channel section. That section name is typed out by hand at each lookup, with the same unusual spelling the language files use. One mistyped copy would read a section that no file has, and that message would quietly stay untranslated. The section name should be written once and used by every lookup of channel and port texts, so that all of them always match what the language files contain.

Today this file's local helper `Text` takes a section, a key and a UTF-8 default, and forwards them to `RdStrEx`. Every caller passes the literal "Connectoins" as the section: the ignored-entry warning in `CurrentPortMap`, and the four messages built in `PermissionHint`. Other places in the project probably repeat the same literal in their own `RdStrEx` calls or `const QString` section names, such as the channel translation routine, the XMODEM code, the device list window and the hotplug watcher. I still need to check them all.

The spelling "Connectoins" is odd, but it is how the language files name the section. So I must not correct it. Changing it in code alone would break every lookup. The real risk is drift: one caller that spells it "Connections" would read a section that no file has. That caller would fall back to its default, or to a not-found text, and no warning would point at it. I will declare a single `LngSection_Connectoins()` next to the other language globals, with a comment saying it is spelt as the files spell it. Every channel and port text then reads its section from there.

In this file there is now no reason for `Text` to take a section at all, because every use is the channel section. I will drop that parameter so that a caller cannot pass anything else, and add a comment saying what the helper reads. The default text stays converted with `fromUtf8`, and the message wording stays exactly as it is. The other literal uses across the project get the same replacement. I should not widen this to texts that belong to `[strings]` or to the form sections. Those keep their own sections.

A test should load a language file whose "Connectoins" section translates a key such as `PortNoAccess` or `SerialListUnavailable`, and check that the translated text comes back. It should also check that with no matching key the English default is returned with its `%s` arguments filled in. It is also worth searching the sources afterwards so that no quoted "Connectoins" is left outside the new definition.